Clicking the close box of a Qt-hosted dialog never lets the widget close, even when the dialog's procedure handles WM_CLOSE by destroying itself. The close event is always ignored, so close() reports failure, and a dialog that is open blocks the application from quitting. The close box should close exactly what the dialog itself closes. If the dialog ignores WM_CLOSE, the widget stays. If the dialog destroys or hides itself, the widget closes. A destroyed top-level or dialog widget should also go away immediately when no widget event or user signal is in progress, not always be deferred.

Today `DialogWidget::closeEvent` ignores the event unconditionally and then passes WM_CLOSE to the host through `UserClosed`. Even when the dialog's procedure reacts by calling DestroyWindow, Qt sees the close as refused. `QWidget::close()` returns false, and quitting the application, which I expect tries to close the visible windows, is held up. `OnWindowDestroyed` hides the widget and, for top-level or dialog windows, always calls `deleteLater`. So the widget outlives its record until the event loop comes back. That is right for a close triggered from inside closeEvent, but it is unnecessary when destruction happens outside any widget code.

The fix in closeEvent is to decide after `UserClosed` returns. If `Live()` is now null (the host no longer owns the window) or the widget is no longer visible, I accept the event; otherwise I ignore it. This lets the dialog's own handling of WM_CLOSE decide, which matches Win32 semantics.

Accepting in closeEvent is only sound if the widget is still alive when closeEvent returns. That is why deletion in `OnWindowDestroyed` has to depend on context. I am adding a counter, `inWidget_`, on the host, with a small RAII guard `InWidget` that increments it. `HostWidget::event` holds the guard for every event it dispatches. The `User*` entry points (clicked, edited, picked, slid, released, stepped) hold it too, because they run from Qt signals and a dialog procedure can destroy the window from within them. When the counter is zero, I delete the widget directly. Otherwise I fall back to `deleteLater`. I considered always deleting later and simply accepting in closeEvent, but immediate deletion when nothing is on the stack keeps the host's state tidy and avoids stale widgets lingering until a loop runs, for example in tests that never spin one.

There are two edge cases. First, a child control that is not a dialog must not be deleted on its own: it goes with its parent, so I return after hiding it. Second, during application shutdown (`QCoreApplication::closingDown()`), the event queue is being torn down, so posting a deleteLater or touching the widgets is pointless. I return early there, but only after quitting any modal loop in `loops_` for that window, so a running modal loop still ends. The loop quit moves ahead of the hide so that it always happens.

For the test, I want a dialog whose procedure ignores WM_CLOSE to keep its widget, with `close()` returning false and the window still existing. I also want a dialog whose procedure destroys itself on WM_CLOSE to have `close()` return true and `IsWindow` return false afterwards. That second case also exercises deletion while inside an event, so the widget must survive until closeEvent returns.